A few lines in this test file run past the project's column limit and do not match what the formatter produces. The file ought to pass the format check unchanged. That keeps the check clean and keeps later edits from picking up unrelated reformatting noise. The long lines are two error-message comparisons, one skip condition, one loop with an assertion, and the signature of the helper that collects creation errors. Every test must behave exactly as it does now. No expected message and no assertion may change.

The tests work as they are. Some lines are just too long. In the owner-count test and the leave-without-enter test, one EXPECT_EQ line holds the ErrorOf lambda and the whole Japanese message, "ミューテックスが解放されずに30回以上超過して所有されました。" in one case and "ミューテックスが所有されていない状態で開放されました。" in the other. In RefusesWhatIsNotOurOwnAndLeavesItAlone, the check for geteuid() being nonzero and the GTEST_SKIP with its reason share one line. In RefusesNamesThatLeaveTheDirectory, the for loop over CreationErrors and its EXPECT_NE sit on one line. All of these overflow the limit the formatter enforces.

For most of them the fix is a line break where the formatter would put one. The message string goes on its own line, aligned under the first argument of EXPECT_EQ. The GTEST_SKIP and the EXPECT_NE go on the line after their if and for. I do not add braces. The single-statement bodies stay as they are written today, so the control flow cannot change. The message text must stay byte for byte the same. It is compared exactly against what the error-raising code produces.

CreationErrors needs more thought. Its first line, with the LockName default parameter, is too long. Wrapping the parameters a different way would only shift the width onto another line. Shorter parameter names fit better: Lock and Event in place of LockName and EventName. The catch is that each lambda body already declares a local called Lock or Event, and a local with the same name as the parameter it is built from would already be in scope in its own initializer, so it would hide the parameter instead of being built from it. So I rename both locals to Object. They are throwaway values whose only job is to raise an error from their constructor. The defaults stay kLock and kEvent, Folder is passed through as before, and the returned vector still holds the lock error first and the event error second.

Callers are unaffected. The helper takes its arguments by position, and the call in RefusesNamesThatLeaveTheDirectory passes "../x" and an empty string the same way it does now. Renaming parameters cannot break a call site in C++. Other uses of CreationErrors elsewhere in the file probably use the defaults or positional arguments too, but I will check them anyway.

No new test is needed, because behaviour does not change. What proves the change is that the existing suite still passes: the thirty-first nested Enter still raises its error and leaves OwnerCount at 31, a Leave without an Enter still leaves the count at -1, the root-only case is still skipped when the test is not run as root, and both creation errors for a name that leaves the directory are still something other than "(no error)". Running the formatter on the file afterwards should change nothing.